The source formatting is inconsistent. Some lines run past the project's column limit, others wrap at awkward points, and include order differs from file to file. I want the code brought to one consistent, tool-enforceable style with no change in behaviour, so later diffs contain only real edits.

In this file, ReverseSegment writes each reversed sample with a single long EncodeSample call wrapped around DecodeSample over the undo stream, and that line runs past the width limit. In SilenceSegment, the fade computation for faded is split in the middle of the RoundHalfEven argument, which is hard to read. I'm not changing the logic. The reversal index, length minus (k + 1) times BytesPerSample, stays the same, and so does the fade factor, (kFadeSamples - 1 - j) divided by (kFadeSamples - 1). Only the line breaks move: the decoded argument goes on its own continuation line, and the whole RoundHalfEven expression moves after the assignment.

I'm applying the same rules across the other touched files rather than hand-tuning this one. That means sorting includes alphabetically, putting one-line bodies on one line where they fit, and breaking overlong ones. This is probably best driven by a shared formatter configuration, so the result is reproducible. There is no new behaviour to test. The existing edit, detection and playback tests should pass with only their formatting changed, and rerunning the formatter should produce no further changes.